Image buttons and the application cursor do not agree on which cursor a resource id names. The image button has its own lookup. It reads a bitmap resource and knows only the arrow, hand and busy ids, so it shows a system hand where the rest of the program shows the hand drawn for it, and it rejects ids such as the cross that the app cursor handles. Both should give the same cursor for the same id. An id that names no cursor should still be refused by the button.

Today cursorOfId in this file goes through kDrawnCursors first. For a drawn id it loads the ":/cursor/<id>.png" pixmap with its hot spot, or uses the entry's fallback shape when the pixmap is null. Any other id goes to systemCursorShape, which falls back to Qt::ArrowCursor for unknown ids. That silent fallback is the obstacle. The image button needs to tell "no such cursor" apart from "arrow", and that is probably why it kept its own std::optional lookup based on LoadBitmapResource.

I will make systemCursorShape return std::optional<Qt::CursorShape>, with nullopt in the default case. The drawn-then-system logic moves into a public LoadCursorResource(int) that returns std::optional<QCursor>, declared in the header next to SetAppCursor, with QCursor and optional included there. cursorOfId becomes a value_or(QCursor(Qt::ArrowCursor)) wrapper, so the app cursor still gets the arrow for an unknown id. I will keep one lookup rather than teach the button's copy more ids, because two lists would drift apart again.

In the image button, the local cursorOfId goes away and SetBtnCursor calls LoadCursorResource. An unknown id like 999999 still gets IMAGEBUTTON_UNREADABLE. The button test should pin three things: CURSOR_CROSS gives Qt::CrossCursor, CURSOR_HAND gives a cursor with a non-null pixmap (the drawn hand), and the unknown id stays refused. The old check of id 245 giving PointingHandCursor goes, since the button no longer reads bitmap resources for cursors.